In the mixed-radix back end, real transforms of even sizes that the vector set-up does not take and that are not sent to chirp-z still run through the old real routine, even though the code already knows how to build a real spectrum from a complex transform of half the length. Those sizes should also be computed through the complex transform of their sample pairs. Both forward and inverse transforms should use this path. The bins must match, value for value, what the vector path's split and merge produce, so results do not depend on which route a size takes.

Today `splitHalfTransform` and `mergeHalfTransform` each write the same butterfly twice: once in the vector lambda and once in the scalar loop that finishes the bins below the middle. The split step forms E = (A + conj B)/2 and O from the half-size bins, twists O by the table value W^k/2, and writes X[k] and X[h − k]. The merge step runs this backwards with `scale` and `twice`. The two copies agree only because they are typed identically, line for line, with `vhalf` in one and `T(0.5)` in the other.

The mixed-radix plan now needs this arithmetic a third time, for the even sizes it hands to a paired real transform. That transform is a half-size complex transform followed by the split, and the complex inverse preceded by the merge. Writing a third copy would give three places to keep in step, and any difference in operation order changes the low bits. I want one definition of each butterfly. The cleanest one is a template over the value type V, with `half`, `scale` and `twice` passed as V. That way vectors and plain scalars go through exactly the same expression tree, and the paired transform can probably call the scalar form directly. The alternative is to keep the vector code as it is and add only a scalar helper. That still leaves two sources of truth, so I reject it.

`splitPair` takes A, B, the twiddle and `half`, and returns X and Y through references. `mergePair` takes the spectrum bins, the twiddle, `scale` and `twice`, and returns bins k and h − k of Z. In the vector lambdas, the reversal of B stays at the load in the split and moves into the call arguments in the merge, and the reversal of the h − k results stays at the store. In the scalar loops I pass `out[2*k]`, `zr[m]` and the rest straight in as the output references. This is sound because every input is taken by value before anything is written. Also, k < half means m = h − k is always greater than k, so the two output pairs never overlap. The expressions are kept in the same order as before, so the existing kernels should give the same values. Whether the compiler contracts into fused multiply-adds differently once the code is inlined through a template still needs a check on the targets we build.

Around this, the plan gains a paired transform where neither the vector set-up nor chirp-z applies, but only for sizes it handles. Its work space gets its own half-size complex table and factor arrays. The kernels scribble on their twiddle tables, so these belong to each user, and the destructor has to free them. `realdft` dispatches to it in both directions. The middle bin and the DC and Nyquist handling stay outside the butterflies, as they are now.

Several edge cases need care. At the smallest even sizes the loop may run no iterations at all, leaving only the middle and end bins. For sizes with a large prime factor, `BluesteinRealFft::preferredFor` is checked first, so chirp-z still wins. The inverse scaling must agree with what `dffti`/`dfftf` callers expect.

Tests should check three things. First, the vector kernels give the same output they gave before, bit for bit where that is achievable. Second, the paired path matches the previous real routine within tolerance on forward and inverse, over even sizes such as twice an odd number and sizes with factors above 13 that are not sent to chirp-z. Third, a forward-then-inverse round trip returns the signal with the library's usual scaling, in both float and double.